Reading a large result from a PostgreSQL data source through psqlODBC makes the process's memory grow with the result. The driver loads every row into client memory before the first one reaches us, so a million-row read can take hundreds of megabytes. Other drivers are fine. I want psqlODBC connections, whether made through a data source or a connection string, to read through a server-side cursor in batches so that memory stays small. A connection string that sets these options itself must keep its own values. The behaviour and its trade-offs should be documented.

Today `WithLogin` walks the connection string itself. It splits the string into parts at semicolons outside braces, skips the empty parts, and then drops or replaces UID and PWD. Nothing else reads the keys of a connection string. So when we connect to psqlODBC we pass the user's string through unchanged, and the driver defaults to buffering the whole result. Fixing that means adding UseDeclareFetch=1 and a Fetch row count when the driver is psqlODBC. It also means not overriding a user who already chose those settings. For that I need to look up a key's value, not just rebuild the string.

I'll pull the brace-aware split out of `WithLogin` into `ConnectionStringParts` and have it drop empty parts itself, so `WithLogin` loses its own empty-part check. On top of that I'll build `ConnectionStringValue`, which compares keys case-insensitively through `PartKey` and unwraps braces, turning "}}" back into "}". `WithCursorFetch` appends each setting only when the string doesn't already give it. psqlODBC also accepts the short names B6 and A7 for these two settings, so both names have to count as given, otherwise a user's A7=50 could get a second Fetch appended after it. `IsPsqlOdbcDriver` checks only the file name of the odbcinst.ini Driver= path, so a directory such as /opt/psqlodbc does not trigger a match.

The caller in the engine still has to detect the driver, by DSN or by DRIVER=, and apply this. Its header comment should explain the cost: with cursor fetching, psqlODBC closes its cursors at the end of a transaction, so a dynaset held open across a commit or rollback fails with HY010 on its next move. Tests should pin case-insensitive lookup, braced values containing ";" and "}}", the empty-part count, short names counting as given, and the appended order. A memory test should read many rows and check that resident growth stays under a limit.